When a bandwidth cap is set, downloads do not actually stay at the cap on the wire. Reads are paced, but the network runs well ahead in bursts because the stream and the socket underneath it buffer much more than the cap lets through. The traffic the network carries should stay close to the cap over short stretches of time, not just on average. Parked streams should keep bytes ready for when they resume. Responses whose headers are unreasonably large should end cleanly and be reported as such.

Today the read stream holds up to `receiveBufferLimit` (256 KiB) of unread body and asks curl for reads of `curlReadSize` (128 KiB). The socket keeps its default kernel receive buffer. `wantsReceivePause` pauses receiving when the stream is unscheduled or when that buffer is full. Under a cap, the request layer only slows how fast it reads. So curl and the kernel keep pulling data at full speed until those buffers fill, and the link shows bursts far above the cap. Nothing bounds the response header size either, so an endless header just keeps growing.

I want the stream to accept a receive buffer limit, with 0 meaning the usual amount. The request passes in the bandwidth object's throttled size when it starts. The limit should bound the unread body, the curl read size (no lower than 16384 and no higher than the normal read size), and the socket's SO_RCVBUF. The read size can only be set before the handle joins the multi handle. So a new socket gets its buffer through a sockopt callback before it connects, and a reused socket gets it through CURLINFO_ACTIVESOCKET once it is known. A socket with a shrunken buffer must not be handed to an unthrottled transfer later, so I mark it non-reusable and set CURLOPT_FORBID_REUSE. Parking should no longer stop receiving. A parked stream fills up to its limit, so bytes are ready when it is released, and the cap already keeps that amount small. The header callback counts bytes against a 1 MiB maximum. Past it, the transfer ends and the request can log that the header was too large.

Tests should check several things. Throughput measured over short intervals stays near the cap. A parked stream fills to its limit and no further. A throttled connection is never reused. A limit of 0 leaves the old sizes in place. An oversized header ends the download with the expected log line.